On the login window, tabbing to OK or Exit and pressing Enter does nothing; only Space or a mouse click works. Users expect Enter to press the focused button, as it does elsewhere in the application. Database errors during the login check should also be reported the same way other forms report them, with no change to what the user sees.

frmLogin is a plain QWidget, not a QDialog, so a focused QPushButton reacts to Space but not to Return or Enter. The constructor also calls setAutoDefault(false) on CmOk and CmExit. frmSwitch and frmSplitEdition have the same gap, and I am giving all of them the same shared helper, enterPressesButtons(this), called after the buttons are connected. Since the helper now decides what Enter does on a button, I drop the setAutoDefault(false) calls rather than keep two mechanisms. Whether the default autoDefault state matters in a non-dialog window still needs a check. The password field keeps its own returnPressed connection. A test should confirm that Enter there runs the login once, not twice.

CmOk_Click catches DbError itself and shows a critical message. I am replacing that with the shared runHandler, as the other forms now do, and using its boolean result to return early on failure. I initialise outcome with {} because the lambda assigns it indirectly. frmSplitEdition passes Icon::Information explicitly, so runHandler's default icon is probably Critical, but I need to confirm that. Tests should check four things: Enter on a focused Exit emits exitRequested, Enter on a focused OK runs the check, a thrown DbError shows a critical message, and after that error the outcome switch never runs.